The controller simulator cannot reproduce several conditions that a file upload has to survive. It has no reply delay below a millisecond, as on a wired network. Losses hit all traffic rather than only file chunks. FileStart cannot be refused or left unanswered, and no Status reply can arrive ahead of the FileStart reply. Tests need these cases to exercise the upload path.

SimulatorOptions already covers failures during a transfer: writeFailAtChunk, cancelAtChunk and replyDelayMs, each of which is -1 or 0 when off. The smallest reply delay is therefore a whole millisecond, which is far slower than a wired round trip. I add replyDelayUs, which adds to replyDelayMs, rather than changing the unit of the existing field, so callers that pass milliseconds keep working. The loss settings hit everything today, and lossOnlyFileData narrows them to FileData requests and their replies, so a test can stress the chunk path without breaking status polling. FileStart needs three new behaviours. fileStartResult, from 0 to 255 with -1 meaning off, answers every FileStart with that result and starts no file. ignoreFileStart never answers FileStart. statusBeforeFileStartReply sends a Status reply first, which tests that the client waits for the actual FileStart reply.

The simulator's request handling still needs these options wired in. The UDP thread now notifies PacketArrived once a datagram's decoded fields, state change, reply flag and watchdog are in place, before the tool-fetch chaining, probably so that the client can wake on a reply instead of polling, and sub-millisecond delays make that matter. Tests should pin each option down. A non-zero fileStartResult should give an upload error. ignoreFileStart should end in a timeout. An early Status reply must not be taken as the FileStart reply. Losses limited to FileData should still finish through retries.